Block-level content controls are lost when a document is saved. Today they survive only when they wrap plain body paragraphs. A control around a whole table is dropped, and so is one around paragraphs inside a table cell, one around table rows or cells, or one with nothing inside it. Forms and templates rely on these controls, so a document that is opened and saved again loses its fields and their bindings. Every such control that is read should be written back in the same place, while the saved XML stays well formed.

At the moment PairWrappers walks the document's paragraphs and skips any paragraph that has cells, so nothing inside a table ever gets its opening or closing tag written. It pairs each close with the most recent matching open still on the stack. It marks both as written and throws away whatever was opened inside and left unclosed. WrappersXml then writes every marked tag. That stack logic is sound, but it is tied to paragraphs. It also assumes every control has both a start and an end string, so a control that holds no content has no route through it.

The reader now records far more. Controls can hold tables, and each wrapper records the cell depth it was read at. Empty controls arrive as a single open string with an empty close. Rows and cells will carry their own opens and closes. I don't want to copy the pairing loop for rows and cells. So I'm splitting it into a generic PairWrappers that takes an item count and three callbacks. One gives an item's opens or closes, one says whether a control may stand at that item, and one says whether a given open and close may pair. For rows and cells a header template, PairItemWrappers, passes callbacks that always agree. The paragraph overload keeps its old signature and supplies the table-aware rules.

Here are the paragraph rules. A wrapper whose depth is at least the paragraph's cell count fits only when it equals that count, so the control sits at the paragraph's own level. A shallower wrapper surrounds a table at that depth. Its opening fits only if the previous paragraph is not in the same table at that depth, which means this paragraph begins the table. Its closing fits only if the next paragraph is not in that table, which means this paragraph ends it. A small SameTable helper checks that two paragraphs share every cell above the depth and the same table at it. For pairing, the open and close paragraphs must share every cell above the wrapper's depth. Without that, a control could open in one cell and close in another and produce crossed XML.

Empty controls are marked written on the spot: an open with an empty close, or a close with an empty open. They never enter the stack. There is an edge case at k = 0. The previous index, k - 1, wraps around to a value no smaller than the size, and the size check treats that as having no neighbour. That is the right answer for the first paragraph, and the last paragraph works the same way.

WrappersXml gains an optional depth filter. The paragraph writer can then emit table-level wrappers before the table begins and cell-level ones inside the cell. With no depth given, rows and cells still get every written tag, as before. The table writer probably needs to call PairItemWrappers for rows and for each row's cells and emit their tags around w:tr and w:tc. The paragraph writer has to ask for each depth at the right spot, and both of those still need a look.

Tests should round-trip several cases. One is a control around a table and one is a control around paragraphs in a single cell. Another is a control around a table nested in a cell. Others are controls around rows and around cells, and an empty control placed before a filled one, checking that the order is kept. One more case needs a control whose open and close land in different cells: it should be left out, and the output must still parse.